If one of the acoustic model files, such as the sendump mixture weights, is cut short, the recogniser still loads it without complaint. It only crashes later, once it scores real speech. By then the output files have already been created, so the run leaves empty files behind. The fatal message explaining the crash can also go missing from the log, along with lines queued before it. A damaged model should stop the program at start-up, before any output exists. The fatal line should always reach the log. Recognition with a sound model must not change.

Today createRecognizer builds the decoder, checks the phonetic language model, releases the held Sphinx complaints, sets utteranceIndex to 1 and starts the first utterance. Nothing here makes the recogniser score anything. A truncated sendump passes loading and only fails when real audio arrives, after the output files are open. At that point PocketSphinx logs a fatal line and calls exit() on the calling thread. logSphinxLine hands that line to sphinxLogger, and the line writer thread writes it out. Since exit() does not wait for that thread, the fatal line and whatever was queued ahead of it can be lost.

The fix I want is to make the recogniser do real scoring work during start-up, in a new scoreTrialFrames called right after the complaints are released and before the first utterance starts. I considered two other routes. Inspecting the model files' sizes would mean knowing their formats in detail. Feeding real audio early is not possible with live input. Running the same scoring code that would crash later is the check that actually matches the failure. Silence will not do, because the recogniser leaves it unscored. So each frame is the loaded cepstral mean plus a uniform spread of TRIAL_FRAME_SPREAD, which looks like speech. A default-seeded minstd_rand makes the frames the same on every run. I use TRIAL_FRAMES = 10. The first few frames only start the search, and the states that touch every part of the acoustic model come after about five, so ten is enough while costing only a few milliseconds each.

The frames go in through ps_process_cep, inside their own ps_start_utt / ps_end_utt pair. That bypasses the audio front end, whose sample count is what the phones' times are measured from, so the timing of real results is unaffected. The features still pass through cepstral mean normalisation, though, which adapts to what it hears, weighted by the number of frames seen so far. Before the trial I copy cmn_mean, sum and nframe from the feat_t's cmn_struct, and I write them back afterwards. That way the first real utterance starts from exactly the state loading produced. If any of the three calls returns a negative value, I throw a runtime_error. A truncated model will still take the process down through Sphinx's own fatal exit, but that now happens before any output file exists.

For the log, logSphinxLine calls Logger::waitUntilQueuedLinesWritten when the line's severity equals severityOfSphinxLevel(ERR_FATAL). That wait holds the logger's static lock until the writer has emptied its queue, so busy threads cannot keep extending it. The comment on logSphinxLine should say why: exit() runs on this thread, and the writer thread would otherwise lose the line. I also add scoreTrialFrames to the class declaration.

One edge case still needs a look. The wait runs with sphinxLoggerMutex held. If the log target has stopped taking lines, the wait could take as long as the target does, and the emergency wait limit only applies after stopWaitingForTarget has been called. I also need to confirm that cmn_struct is always present for the models we load.

Tests should pin down several things. A truncated sendump must end the program at start-up and leave no output files behind. The fatal line, and every line logged before it, must appear in the log target. Recognition of a sample clip with an intact model must give the same phones and times as before the trial frames were added. The logger test that queues many lines and then waits should find all of them in the target once the wait returns.